Tapotron's per-sample phasor jitter is a hot spot. For each of the four lanes, `PlayRecord` rotates the A and B phasors one lane at a time through the scalar `JitterRotation` helper. All the surrounding arithmetic already works on four lanes at once, so this loop is the odd one out and costs CPU on every sample of every record. The goal is to do the jitter rotation for all four lanes together. The sound must not change: the same parabolic cosine, the same signed root for the sine, and the same amplitude path into channel 0.

Today the inner sample loop of `TapotronModule::PlayRecord` builds the jitter angles `x0` and `x1` as `f32x4` from the noise table, scaled by `jitterScale`. It then drops to a scalar loop over `j`. For each lane it calls `JitterRotation` twice, once per angle, and updates `aRe`/`aIm` and `bRe`/`bIm` element by element. `JitterRotation` reduces the angle with `std::floor` and takes the cosine from a parabola, `(16|t| - 8)·t`. It takes the sine as `sqrt(max(0, 1 - c²))`, with the sign of `u` and zero when `u` is exactly zero. All four lanes follow the same formula, so nothing forces the scalar path except that the helper only takes one float.

I will write a four-lane version of the rotation that takes and returns `f32x4`. The complex multiply then becomes plain vector expressions on `aRe`, `aIm`, `bRe` and `bIm`. I keep a temporary for the new real part so the imaginary update still reads the old value, as the scalar code did.

Floor needs a choice. The harmonic renderer elsewhere calls `std::floor` per element, which would put the scalar work right back in. Instead I will truncate by converting to `i32x4` and back. Where the truncated value is above the input, which happens only for negative non-integers, I subtract one by masking the bits of 1.0f. This is valid only while the values fit in an int32. The jitter angles are noise entries times `jitterScale` plus 0.25 or 0.5, so they should sit far below 2^31, and I will note that assumption in a comment.

The clamp `max(0, 1 - c²)` becomes a select on `square > 0`. For a NaN input both forms pick zero, so behaviour matches there too. The square root stays per element, since there is no vector sqrt wrapper here. The sign logic becomes two masks, `u > 0` and `u < 0`. They pick `root` or `-root`, and neither mask is set when `u` is zero, which gives +0 just as before. A negative zero `u` also compares false both ways, so the result is still zero.

The scalar `JitterRotation` goes away together with its declaration in the Tapotron header, and the new helper lives in the anonymous namespace of this file. Before I delete the declaration I still need to check whether anything else calls it, most likely a test. Any such caller would have to move to a new check.

A test should compare the vector rotation lane by lane against the old scalar formula. It should use negative and positive fractional angles, exact integers and half-integers, where the floor correction and the `u == 0` branch matter, and values where `1 - c²` rounds slightly below zero. It should also pin down that a short render of `PlayRecord` gives the same channel output as before, within float tolerance.